Videos picked through the top bar's "Add videos" dialog are added to the queue on a different route from dropped files. They should instead wait and be listed over the following frames, exactly as drops are, so both entry points behave the same way.

Today the test clicks the "Add videos" button, checks that the dialog was asked to "Choose videos to make smaller", and expects `app_->queue->jobs` to hold exactly the chosen video right away. That probably means the click handler pushes the chosen files straight into the queue, while drops go through a pending list that is drained on later frames. Two routes for the same outcome risk drifting apart, for example in how probing starts or how duplicates are handled. I want chosen files to land in the same waiting list that drops use, and be picked up when the frames next run, rather than keeping a second, special-cased add path in the button handler.

The test therefore needs a step between the click and the job check. It should move the waiting paths into the queue, with a bounded wait of five seconds. It should probably assert that this wait does not time out. After that, it can still require one job whose input is the chosen video. The existing step that lets the probe thread report before the temporary folder goes stays as it is. The drop handling and that shared helper still need a look to confirm their exact contract.